Two test files each define their own identical helper that builds a register Item from a flag, date, cheque number, particulars, tick amount, code and status. The helper should live in one place that both suites use, so the two copies cannot drift apart.

In this test file, `item` fills in an Item field by field. It pads particulars to 25 characters and the code to 4 with `ledger::fitText`, converts ticks with `Currency::fromTicks`, and defaults status to a space. The ChequeBookFile test has the same body, but its status has no default. Keeping two hand-maintained copies invites divergence. I'd rather add one test-support header, register/ItemBuilder.h, that defines `booktest::item`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged.

The differing default matters. The shared version should probably keep `status = ' '` so calls here that omit status still compile. The other file always passes status and is unaffected. I still need to confirm the header is on the test include path and the build setup, and that the `Currency` using-declaration here is still used. The existing line-formatting and file round-trip tests should pass unchanged, and that proves the shared builder behaves the same.